Filling a ColumnList with many rows that carry pictures is slow. Every picture is decoded to a pixmap as soon as it is set, even for rows never scrolled into view, and each row insertion gets slower as the list grows. Large lists should fill quickly.

Two costs add up while a ColumnList is populated. First, insert_row ends by calling tree_->indexOfTopLevelItem(row) to find the new row's index. That lookup probably walks the top-level items, so inserting n rows tends toward quadratic time. The row is always appended, so its index is simply topLevelItemCount() - 1. I will note that assumption in a comment next to the return. Second, set_picture builds a QIcon from picture_view::decode(bytes) right away, so every picture is decoded up front even if its cell is never painted.

For the icon, I don't want to give up the icon entirely or decode on a worker thread. A QIcon backed by a custom QIconEngine keeps the call site unchanged and defers decoding until Qt asks for a pixmap. The engine keeps the raw bytes. It decodes and scales with KeepAspectRatio only when the requested size differs from the cached one, and it returns a null pixmap if decoding fails. clone() must copy the bytes. Empty bytes should give a null icon. The raw bytes stay under picture_role, so the delegate is unaffected. Tests should check that insert_row returns sequential indices, that an empty picture yields a null icon, and that a valid picture still renders at the requested size.